The map view has no way to show the current survey day — the day's track and session — as one object that the QML side can reach. Users want the day drawn on the map, and the application core should own it and publish it next to the other panels.

Today AppCore owns the panels and parsers through unique_ptr members and hands them out through reference accessors such as geoJsonParser(). It also publishes them by name in published() so the QML layer can bind to them. Nothing assembles the day's lifecycle and track logger into a single thing the map can use. I add a DayOnMap member and build it from a Parts struct holding the lifecycle and the track logger. I keep that work out of the map handler, because the core already owns both dependencies. In the header a forward declaration is enough. A unique_ptr to an incomplete type is fine here provided the AppCore destructor is defined in the source file, which is probably already the case for the other members, but it still needs a look.

Construction order matters. m_dayOnMap has to be created after m_lifecycle and m_trackLogger exist and before wire(). Its member is declared last, so it is destroyed first and never outlives the objects it refers to. It also has to be published as "dayOnMap". While I'm in wire(), I also forward MapConfiguration::tilePackageFailed to the log as a warning. A test should check that published() contains dayOnMap, that it is non-null, and that the accessor returns that same object.